When two setup runs happen within the same second, their backup archives get the same name. The later run then fails with a backup error. Both runs should keep a backup archive. The earlier archive must never be replaced, and the log should name the file that was actually written.

Today `TSetupZipWriter::Write` builds the archive in `temp` and moves it to `target` with `platform::MoveFile`. If that fails, it deletes the temp file and throws `EInstallerBackupError`. The move probably refuses to replace an existing entry (the rename path uses no-replace semantics). So a second run whose timestamped name matches the first run's archive gets EEXIST and aborts. Overwriting is not an option, because the earlier archive is someone's only backup.

I'll keep the first try at `target`. Only when errno is EEXIST do I retry with a numbered name: the stem from `qeChangeFileExt(target, "")`, then " (n)", then the original extension. The number starts at 2 and stays below 100. Any other error, or running out of numbers, still throws with `target` in the message. The log line reports `placed`. A test should write the same name twice and check that the first file is unchanged and the second ends in " (2)". Code that prunes or lists backups by name probably needs a look so it accepts the suffix.